A rigid-body step always runs on every lane of the lane set that calls it. This holds even when the world has only a handful of bodies. For a small world, each stage's barrier costs more than the work it splits, so small scenes step slower on many lanes than they would on one. The step should use only as many lanes as its body count can keep busy, and the other lanes should wait until it is done. Results must match a one-lane step exactly, and it must still be possible to force every lane for testing.

Today `ecs_rigidbody_step` runs its early setup on every lane and reaches `lane_barrier_all`. Non-main lanes then re-fetch `rb`, and all lanes go on through step 3 (`ecs_rb_copy_rows`, the static layer) and onward, with a barrier between stages. For a world of a few bodies those barriers dominate. I want to decide the lane count right after that barrier, because `body_count` and `kinematic_count` are known there. The count is one lane plus one more for every `step_lane_bodies` bodies, capped at `lanes`. A value of 0 or less means every lane, which lets the existing multi-lane tests keep exercising all stages.

The cleanest way to narrow the work is to split the rest of the step into its own function. It re-reads `lane` and `lane_count` from the thread context, so the stages pick up the narrower scope without changes. When fewer lanes are taken, I wrap the call in `lane_scope_begin(taken)` and `lane_scope_end()`. Lanes left out of the scope return only once the step is done, and I'm relying on the scope machinery to hold them until then. The alternative of threading an "active" flag through every stage would touch every barrier and chunking site. `step_start` and `mark` are the main lane's clock readings, so I pass them through. I compute the count in 64 bits so that `1 + bodies/per_lane` cannot overflow, and I clamp negative body counts to zero.

The struct gains `step_lane_bodies`, with a default of 64. World creation probably needs to set it, and that still needs checking. Tests should pin the counting function at its boundaries (63 versus 64, 191 versus 192, 1 << 30, non-positive settings, a single lane). They should also check that a small world stepped on four lanes matches a one-lane run bit for bit, and that every lane sees `step_count` advanced when it returns.